The overlapping-saves test for flashcard sessions does not reliably make its saves overlap. The calls can complete one after another on an idle database worker, so the test may pass without ever checking concurrent saves. It should force the saves to meet as they would on a busy worker.

Right now OverlappingSavesOfOneSessionStoreOneBatchAndOthe... issues five saveCards calls for the same session and awaits them all. Each save's statements go to the database worker. If the worker is idle, a save can reach the worker and even finish before the next call is made. Then the test only checks sequential saves, and the claim that overlapping saves store one batch goes untested. The fix is to keep the worker busy while the calls are issued. I'll use the WorkerHold helper from the shared test header. It queues a job on the worker through onWorker that blocks on a semaphore. I construct it before the loop and call release() before awaitAll, so every save's work waits behind the held job. Release also waits for that job to finish, and the destructor releases it if the test bails out early.

I considered adding sleeps or racing timers, but those stay nondeterministic. Blocking the worker itself is exact and matches what the habit and daily-plan tests now do. The existing assertions stay as they are. They check that only one batch lands and that the other user's card, "theirs", is untouched. With the hold in place they now run against truly overlapping calls.